Loading a Metasequoia file today can quietly give a wrong or empty model. Nothing is said when the file stops between chunks with no "Eof" line, when a vertex or face block holds a different number of lines than its opening line declares (a stray blank line then shifts every later vertex number), when faces point at vertices their object does not have, or when the result has no triangles at all. On a system without code page 932, a load fails with no clear reason. I want each of these told to the user, in English and in Japanese, like the other load warnings.

Right now loadWarnings looks only at the MqoDocument. It reports a file that ends inside a chunk, the object whose BVertex chunk stops the reading, and faces left out for want of a material. The English and Japanese text for the material case is built inline, and it already follows a pattern: count, first object, first face. A file that ends cleanly between chunks but has no "Eof" is taken as complete. A vertex block with a stray blank line gets an extra vertex at (0, 0, 0) without any warning. Faces that name vertex numbers beyond their object are dropped silently. An empty PMD loads with no remark.

The reader now records endedWithoutEof and a BlockCountMismatches (count, first object, whether it is a face block, the count given on the opening line, and the lines the block holds), and MqoDocument::clear resets both. So on this side I only need to turn those into notices. I'll add a warning about the missing "Eof" that mirrors the ended-inside-chunk one and uses the same object count. The reader's tests show that an end inside an object, or at a BVertex, does not also set endedWithoutEof, so the user gets one notice about where the file ended and not two.

The material warning and the new out-of-range-vertex warning have the same shape, so I'll factor the text into a helper, leftOutFaces. It takes the counted faces plus the reason in each language, and the two cases differ only in that reason. That needs the material counter's result type to become a shared LeftOutFaces. Whoever renames it in the convert header also has to provide countFacesWithVertexOutOfRange next to it; I still need to check that part. The block mismatch gets its own builder, since its message carries the declared and actual line counts and says "face" or "vertex". `given` is an int32, and I widen it to int64 for decimal.

The empty-model warning has to look at the converted result, not the document. A file can have objects and still produce no triangles, for example when every face is dropped. So loadWarnings takes the ConvertedModel as well and asks hasTriangles(model). Counting faces in the document instead would repeat the conversion's rules and could drift away from them. The caller passes model after convertDocument.

Decoding shift-JIS names can throw s3d::encoding::CodePage932Unavailable. Today that escapes as an unexplained failure. I'll catch it in loadConvertedModel, reset model and result so no half-loaded state is left, and set a new cannotDecode status with a reason from noCodePage932 that names the path. The export and PMD writing paths catch the same exception with their own wording, so the three places stay consistent. The LoadStatus enum needs the new value, and anything that switches on it should be checked.

Tests should pin down that each notice appears only under its condition. A clean file with "Eof" gives no missing-Eof warning. A blank line among vertices gives one mismatch naming the first object with its given count and its line count. Out-of-range vertex faces are reported separately from faces without a material. A file with objects but no faces gives the empty-model warning. And a missing code page gives cannotDecode with an empty model.